A skinned control that recreates its window while handling a message (for example on CM_RECREATEWND) stops being painted afterwards. Its skin companion treats it as gone, although the control object is still alive and has a fresh window. A recreated control should keep its skin.

Today UsableAfter returns false once the dispatch reports that `this` is freed. It also returns false whenever FControlGone is set or FLifeState is lsWindowDestroyed, and only after that does it look at whether the TControl is Dying or IsDestroying. The problem is the lsWindowDestroyed check. When a VCL control recreates its window, the old handle is destroyed mid-dispatch, so the state turns to lsWindowDestroyed. The control object lives on with a new handle, but the skin companion drops it anyway.

The window-destroyed state only means "gone for good" when there is no control object behind the window. So I keep the FControlGone check unconditional. When Control() is null, I return false on lsWindowDestroyed. When there is a control, I rely only on its Dying and IsDestroying. I still need to check whether FLifeState gets reset when the new window is attached, probably in the handle-attach path. Tests should cover three cases: a control that recreates its window in a handler stays skinned, a control freed in its handler is not, and a bare window that destroys itself is not.